The GTK backend owns too much policy. It queues and batches events for page listeners, and it keeps the user's per-site permission answers. So the in-process fake cannot exercise either behaviour, and any new backend would have to reimplement them. Clearing a window's browsing data also leaves those permission answers in place, so a site keeps the access the user once granted. I want the engine to own event delivery to pages and the stored permission answers, with backends providing only primitives. Clearing browsing data should also forget the permission answers.

Today `AppHandle::emit_event` gathers the matching native handlers and page listeners and then calls `backend->emit_to_page` for each page listener. `post_main` and `exit_app` go straight to `backend->post`. The GTK backend has its own mutex-guarded deque of `Posted` items, mixing work and `PageEvent`s. It drains that queue on two GLib sources: work drains at once, and lone events wait a little for followers. It folds consecutive events for a window into one script, because a download can send thousands. It also has `run_in_order`, so that an answer to a page never overtakes the events already on their way to it. Permission storage is on the backend too, through `site_permission` and `ask_site_permission`. `Window::clear_browsing_data` is a pure virtual that each backend implements for the engine's website data alone.

I'll move the queue into the core. The core gets a `LoopQueue`, built on the backend's new primitives: a `post` that always runs later and in order, and `post_after`. It is handed a callback that receives a window label and a span of `PageEvent`s. The callback looks up the window and evaluates `event_dispatch_script(events)` through a new `eval_bridge_script`, which defaults to `eval_script`. `emit_event` and a new `emit_to_listener` push `PageEvent`s into that queue. `post_main` and the deferred quit in `exit_app` go through the same queue, so ordering between work and events is kept in one place rather than in each backend. The callback captures a `weak_ptr<AppCore>`, since the core owns the queue and a strong capture would make a cycle. If the core is gone, or the window has closed by the time the batch runs, the events are dropped and the eval result is ignored.

For permissions, `AppHandle::site_permissions()` lazily builds a `SitePermissions` from the backend and a file the backend names through `profile_file(app, "site-permissions.json")`. An empty path means memory only. `std::call_once` guards creation because several threads may ask. The backend keeps only `ask_permission` for the dialog, plus a hook telling it that notification decisions changed.

`clear_browsing_data` becomes a non-virtual member on `Window`. It calls the new protected `clear_website_data` first and returns that error if it fails. Only after that does it clear the stored answers, which it reaches through a `weak_ptr<AppCore>` set in `build_window`. That member is private with `AppHandle` as a friend. A window created outside `build_window`, or one outliving the core, just clears website data. Every backend, including the fake, needs `clear_browsing_data` renamed to `clear_website_data`.

While here, the `platform::` qualifiers on `local_data_home`, `restart_program`, `random_bytes` and `program_path` go away. Those helpers are probably reachable from `shell` directly now, but I still need to check where they live. The backend hooks `window_destroyed`, `window_document_committed` and `plugin_page_scripts` leave this file. Their new home, probably alongside the engine's rules, and their callers in the GTK backend still need a look. `PageEvent` moves out of the GTK header into shared code.

Tests on the fake backend should pin down several things:
- Several events to one window emitted in a row arrive as a single bridge script, in emission order.
- Work posted with `post_main` after an emit runs after that event is delivered.
- An event for a closed window is dropped without error, and emitting after the core is destroyed does not crash.
- `clear_browsing_data` forgets stored permission answers, and it leaves them intact when `clear_website_data` fails.
- `site_permissions()` returns the same object across calls and threads.